Loading a day's period file reports a file that is empty or missing as harmless, an empty day or a day without records, even when the master record says the day already holds records up to some time. A save that was interrupted, or a file that was lost, is then taken as a day with no data, and the stored hits quietly vanish. Such files should be reported as damaged, and so should a file whose template offset was never written, one that points into the header, or a name cut short by a stray zero byte. A complete day with no file stays "missing", and a fresh day's empty file stays "empty".

Today the test LoadResultsForMissingEmptyAndDamagedFiles expects kDbEmpty for an emptied file under a record whose lastAdded is set, and kDbMissing once the period file is deleted. That treats the file on its own terms and ignores what the record claims. If the record says records were added up to a time, an empty or absent file cannot be right. It is the trace of a save that stopped partway, or of a lost file, and calling it empty lets the next update carry on as if the day had never held data.

The rule I want the loader to follow is that the record decides what the file must be. When lastAdded is nonzero the day holds records, so an empty file, a template offset of 0 or an offset of 4 that lands inside the header all mean kDbBad. The comment in the table should say why a zero first word matters: the save writes that word last, so a 0 there means the save never finished. For a missing file the difference is between an open day and a complete one. I mark completeness in the test with lastAdded = end + 1, and that record keeps kDbMissing. The fresh record with lastAdded = 0 keeps kDbEmpty, so a new day with no data is still not taken for damage. The loader's own checks still need adjusting to match. I'd rather do that than let the test accept the looser results.

Names need the same care. A zero byte partway through a stored name silently shortens it, and that should be reported as damage, not loaded under a different name. I need a control case alongside it, though. Flipping one bit at the same spot, with no zero byte involved, must still load. Otherwise a loader that rejects any change at all would pass, and the test wouldn't show that the zero byte is what it catches.

The table should therefore hold these pairs: empty file, offset 0 and offset 4 giving kDbBad; a zero byte inside a name giving kDbBad; an altered name without one giving kDbLoaded; and a missing file giving kDbBad for the open record and kDbMissing for the complete one.